When a move to the trash is killed before it puts its first file into the folder it created under trash/, the empty folder stays there for good. Neither the repair command nor the repair question reports it, so users cannot clean it up. The repair command should list such empty trash folders next to the other leftovers, one JSON line each with its own kind. --remove should delete them, and the summary should count them.

Today the repair command prints the leftovers that findDatasetLeftovers gathers: orphan WAVs, temporaries, partial runs and trash moves. The trash scan only serves trashedSidecars, which maps each sidecar found in a trash folder to that folder. A folder holding no files adds nothing to that map, so a move killed before its first file leaves no trace in the output. I will split out a trashFolders helper that returns the non-link folders of trash/, now including hidden ones. It returns nothing when trash/ itself is a link. The dataset scan then flags each folder that is fully empty, counting hidden and system entries, and feeds the same list to trashedSidecars so trash/ is read once. A folder holding some other file is not empty, so it is left alone.

In the repair command I print a line of kind "empty_trash_folder" after partial runs and before trash moves. I also update the description text. DatasetLeftovers::all has to include the new paths. repairQuestion gets an "Empty trash folders" line only when there are any. removeDatasetLeftovers needs a look to make sure it deletes the folders. The repair question test should pin the count, the ordering, and the path list.